When a scan test or the burst benchmark goes wrong, the scan records we get back are hard to inspect. There is no short, readable way to print one. Dumping every field by hand is noisy and hides the one thing that matters: a field whose validity flag and contents disagree. I want a single-line text form of a module scan response. It should show each valid field with its value and stay quiet about fields that are absent in the normal way. It should flag anything irregular, so a failing run's log shows what a module actually sent.

The helpers here already turn parts of a record into text. `textField` returns the string up to `QORT_TEXT_FIELD_SIZE`, or "<absent>" when its valid flag is not 1. The code also calls `macText` and `addressText` for MACs and IP addresses. Nothing yet renders a whole `QORT_ModuleScanResponseType`, so every caller that wants to log a reply would need its own code for that.

The key question is what counts as "absent" and what counts as suspicious. I take the normal absent form to be a valid flag of 0 with the payload filled with 0xFF. That stays silent. A valid flag of 1 prints `name=value`. Anything else gets ` !name`: a flag that is neither 0 nor 1, or a 0 flag over bytes that are not all 0xFF. That keeps a healthy record short and makes a malformed one stand out.

I use one small local lambda that takes the name, the flag, a precomputed "payload is all 0xFF" condition and a printer. Writing twelve near-identical if-blocks would be worse. The condition differs by field: arrays go through a byte-wise `allFF` template over the object representation, single bytes are compared to 0xFF, and the module version checks major, minor and `ModuleVersionBuild == 0xFFFF` together. `uint8_t` values are printed with unary plus so they show as numbers, not characters. Text fields reuse `textField(..., 1)`, because the flag has already been checked. Every entry starts with a space, which I strip at the end; a fully absent record gives an empty string. This needs `<sstream>`. I should also check that `<algorithm>` is reachable for `std::all_of`, and that the header declares the new function.

A test should pin down four cases. An all-absent record, with flags 0 and bytes 0xFF, gives an empty string. A valid IP or version prints in the expected form, with no leading space. A 0 flag over non-0xFF bytes yields `!name`. A flag of 2 yields `!name` even when the bytes are all 0xFF.